The oracle tests for BMP and GIF describe pixel formats with bare numbers such as 65, 72, 80 and 40 in their case tables, and they compare against 80 to pick out 16-bit grey. A reader cannot tell what these numbers mean without knowing how the raster code is encoded. It is also easy to mistype one, and the values are copied separately into several test files. The tests should name each pixel format so the tables are self-explanatory. They should also use the same names as the rest of the test suite, so every test agrees on what each format is.

Today the WriterCases table in the oracle test sets pixelCode to raw integers: 65, 66, 68, 72, 80 and 96 for the grey depths, and 40 and 48 for RGB. The palette rows reuse the grey codes 66, 68 and 72, and RGBA 8 reuses 40 with the alpha flag set. The GIF test builds its cases the same way with 72, 68, 66 and 65. OurFilesLoadInOtherTools checks `c.pixelCode == 80` to allow a tolerance of 1, and `c.pixelCode != 80` to skip PIL and netpbm, which refuse bit fields of 16-bit grey. None of this states which format is meant. That meaning is carried by a nearby string like "grey 16", or it has to be inferred from the encoding.

The same numbers appear across the other test sources too: the raster class table, the round-trip Depths table, and the QZG DepthKinds lambdas that call MakeRaster2D. The way to fix this is one header, raster/PixelCode.h, that defines a named constant for each code. Every test file should include it, rather than each file defining its own local aliases. A shared header gives one place where the mapping between name and number lives.

The naming needs care, because the codes are not unique per format. Grey8Code covers both plain 8-bit grey and 8-bit palette rasters. Rgb8Code covers both RGB and RGBA, with the family or alpha flag telling them apart. In the other tables, float RGB and grey double both use 0 today. So the names have to describe the raster code itself, not the family-plus-depth label. A separate RgbaCode constant would wrongly suggest that the code carries alpha.

Each replacement must map back to exactly the number it replaces. Here that means Grey1Code for 65, Grey2Code for 66, Grey4Code for 68, Grey8Code for 72, Grey16Code for 80, Grey32Code for 96, Rgb8Code for 40 and Rgb16Code for 48. The two comparisons against 80 become comparisons against Grey16Code, so the tolerance and the PIL/netpbm skip still apply only to the grey 16 case. Palette rows keep their grey codes with their palette sizes unchanged. The GIF widths, heights, palette sizes and noise flags stay exactly as they are. Nothing in the behaviour should change, only the spelling.

While touching the round-trip test, I'll also drop its local BitsPerByte in favour of CHAR_BIT from <climits>, since that is the same kind of magic-constant cleanup. The header's values should be checked against how MakeRaster2D and the raster factory interpret these codes. That check matters most for the float entries, since GreyFloatCode is 32 and GreyDoubleCode and RgbFloatCode both stand for 0. I still need to look at whether any other tests or non-test code pass raw codes and should use the names too.

No new test is needed, because the existing cases are the test. They should build the same rasters as before, and the oracle and round-trip suites should pass unchanged. Optionally, a few static_asserts in the header or a small test could pin each constant to its numeric value. That would catch a later edit that shifts one name onto a different format.